The colour, surface, pixel-mapping and SDL-error helpers live in the services namespace, even though they are basic building blocks that rendering code and the app loop use everywhere. The page-indicator drawing should reach them through core, the same as the rest of the code, so that one consistent home is used.

Right now the page indicator works like this: for each of the 4 dots it looks up a services::Color in config.COLORS(). It picks "accent" for the current page and "text_gray" for the others. It maps that colour with services::map_rgb and fills each circle row, and if SDL_FillRect fails it throws services::SdlError. The same helpers are spread through the corner-mask and background code. Probably the cleanest fix is to move Color, Surface, map_rgb, the make_*_surface helpers and SdlError into core together, then update every caller in one pass. The other option would be to keep services aliases, but that would leave two names for the same thing.

In this function only the qualifiers change. The colour lookup, the dot geometry and the error text "SDL_FillRect" stay as they are. config is still services::Config, because configuration genuinely remains a service. Any caller that still catches services::SdlError has to change too, and I still need to check for those. A test should check that the indicator still draws the accent dot at state._current_page. It should also check that a failed fill surfaces as core::SdlError.